Turning on 3- or 5-point smoothing in the sequential graph layout makes every band keep a full double-precision copy of its variable. That copy is kept even when the series is too short to smooth and comes back unchanged with a "Short" message. On large graphs this roughly doubles the layout's memory for no visible gain, since pixel positions never need double precision. Smoothing should cost less memory: keep a copy only for series that were actually smoothed, in a smaller form. Data sets must still never change, and the drawn points must stay in the right place.

Right now, when Smooth3 or Smooth5 is on and the band has values, ComputeSequentialLayout copies the first b.last + 1 values into b.smoothed, an Array<double>. It runs SmoothBy3 and/or SmoothBy5 on that copy and points b.values at it. A non-empty message from a smoother is pushed to layout.messages. The copy and the repointing happen whatever the smoothers report. So a series too short to smooth is copied and held for nothing, and every smoothed band holds eight bytes per point.

I'll do the smoothing in one scratch Array<double> declared outside the loop, so its buffer is reused from band to band. Each band then keeps only a std::vector<float>, and only if at least one smoother returned an empty message. Computing in double and storing in float keeps the arithmetic as it is. Single precision is still much finer than a pixel. The two separate smoother blocks fold into one loop over (flag, function) pairs, with a flag set when any pass succeeds. Since b.values will always stay the data set's own row, the band needs an accessor that returns the smoothed value if there is a copy and the raw value if not. PointY reads through it instead of indexing values directly.

There are edge cases. If Smooth3 succeeds and Smooth5 reports a short series, the band still counts as smoothed. PresentExtremes should read the double work buffer when smoothing took effect and the raw row otherwise. The ticks therefore come from the double values, while points are drawn from the float copy. The offset clamp in PointY already absorbs that rounding, which is what its comment says it is for. The empty-value check in PointY now sees float-rounded values for smoothed bands. That probably still matches emptyValue, but it is worth a look.

Other code must follow. The header changes smoothed to a float vector and adds the accessor. LayoutBytes must count smoothed capacity as sizeof(float). The smoothing test should stop comparing pointers and check these things: a smoothed band has a non-empty copy, a too-short band has an empty one, the data set is unchanged, and the smoothed value at index 2 equals (9+1+9)/3 to float precision.